A program that opens the client pipe in a loop and closes each connection without sending anything can disturb other clients today. When every place is taken, each such newcomer still counts as someone waiting, and it can cause a real session to be asked to leave. Separately, a session asked to leave while the doctor or the controller is slow on its current request is cut off after the leave time, so its client never gets a reply to a command that may already have taken effect. Wanted: newcomers that have not been heard from make nobody leave and drop out of the waiting room when their client goes. A session that is asked to leave finishes and answers the request it is carrying out, and only the waits on its client are bounded by the leave time.

Two behaviours of the client table and session need to change together, and the session tests must pin both down. The first concerns newcomers. When every place is taken, `ClientTable::enter` picks a session to ask to leave, the newest of the biggest holder, and the newcomer sits in the waiting room until a place frees. That choice is made as soon as the newcomer arrives, whether or not its client has said anything. A program that opens and closes the pipe in a loop can therefore keep pushing real sessions out and keep the waiting room full.

My fix is to let the caller tell `enter` whether the newcomer's client has been heard from. The accept loop probably needs to enter before any bytes arrive, so a newcomer entered unheard should choose nobody to leave, however many places the holder has. If its client closes before sending, it simply goes away. Once it does send a request, it becomes an ordinary newcomer, someone is asked to leave, and it gets a place. I prefer this to reading a line before entering the table at all. Entering first keeps the newcomer's turn in the queue, and it keeps the waiting-room limit counting it.

The new session test sets up a table with two places, both held by one owner whose sessions have long waited on their clients. It starts eight sessions with `handle_client` and `table->enter(owner, false)`, and each client closes at once. Each session must join within the timeout. Afterwards `waiting()` must be 0, `size()` must be 2, and neither holder may be leaving. Then a newcomer from another program sends hello. One of the two holders must be cut, and once that slot is dropped the newcomer must be answered with the hello reply. The table test gets a matching case: an unheard newcomer facing four places held by one owner makes nobody leave and is counted as waiting.

The second behaviour is the leave time. A session asked to leave currently ends after the leave time even while a doctor run is in progress. The old case, with a 1h doctor and a 200ms leave time, expected only the end and no doctor reply. The client never learns the outcome of work that was carried out. The leave time should bound only the session's waits on its client. A doctor run or a controller command that is under way should finish, its reply should be written, and then the session should end. Any request queued behind it should go unanswered and should not be executed.

To test the controller side, `FakeController` needs an optional `SlowAnswers` with a delay and a Notify. The Notify signals when a command has been taken, so the test can ask the session to leave at that point, and the reply is sent after the delay. The leave case now builds a controller per case and shares one `begun` notify between the slow doctor and the slow controller, and the duration field becomes `work`. The doctor case becomes a 600ms run against a 100ms leave time and expects the doctor reply and then the end. The new case sends set_settings followed by disconnect. It expects an ok and then the end, and the controller must have recorded only "set_settings strict_dns=false". That shows the disconnect behind it was never sent.

Last, `reject_client` gains a parameter ahead of its delay. `RejectedClients` passes it empty. What that argument carries still needs a look alongside the accept loop.